The Calibrate command does nothing useful yet. When the user picks it and no recording device has been chosen (the device is still the default), they should be asked whether to pick one. If they cancel, nothing should run. If they agree, the advanced settings should open on the Soundcards page so they can choose. After that, each channel should be calibrated by its configured method: no calibration, the calibrator window, or the sound level meter with its sub-method. This matters because calibration is the first thing a new user has to do.

The dialog holder already creates the calibrator and sound level meter windows, each with a modal per-channel entry point, and the advanced settings dialog has a Soundcards tab. Nothing connects them into one action. The decision logic is: ask about the device when recorddevice equals defaultaudiodevice, then walk calibrationmethod per channel. I want it in core code and unit-testable, not buried in a Qt slot. So I put it in a function that takes the form plus a small struct of callbacks: choose a recording device, run the calibrator on a channel, run the meter on a channel with a method. tdialogwindows::calibrate fills those callbacks with the real windows. It opens TForm2 on the Soundcards tab, so that tab's index needs a named constant. It also needs the form, so tdialogwindows keeps the form reference, and create_calibration_windows no longer takes it.

The calibration windows can be null until they are created, so calibrate() sets those callbacks only when the window exists. The action probably has to tolerate an empty callback. A cancelled question must leave everything untouched.

The test uses the scripted ttestform with callbacks that record what they are asked to do. With the default device and a cancel answer, it checks that exactly one question is asked and nothing runs. With OK, a device-choosing callback that sets the device, and methods {1, 3}, it expects the soundcard page, then calibrator on channel 0, then meter on channel 1 with method 3. Once a device is set, methods {0, 2} should skip channel 0 and give only meter on channel 1 with method 2, without asking again.